The bounding box serialization code carries its own private helpers for writing and reading a DirectX vector as four 32-bit floats through the byte cursor. Other model-cache code probably needs the same conversion, so each file ends up with its own copy. We want one shared way to put XMVECTOR values through the byte reader and writer, with the bounding box using it. The on-disk layout must stay exactly the same so existing model caches keep loading.

Right now KR_BoundingBox.cpp has an anonymous namespace with WriteVector and ReadVector. They loop over the four components of an XMVECTOR, calling WriteF32 or ReadF32 on each. Serialize writes m_vMin then m_vMax through a KB_ByteWriter and checks IsOk. Deserialize reads into local vectors that start at XMVectorZero, checks IsOk, and only then assigns the members. The helpers are file-local, so any other serializer that stores vectors has to write them again.

I plan to move these two routines into a small shared utility next to the byte cursor in framework/core and call it through a KU_ByteCursorMath namespace. The bounding box then just includes that header. The helpers could go straight into KB_ByteCursor. I'd rather not do that, because it would pull DirectX math into a core header that probably doesn't need it today. The shared versions must keep the same component order, the same 4-byte float width and the same no-throw behaviour. Error handling stays with the cursor's ok state, as now. Deserialize keeps its pattern of filling locals first, so a short or truncated buffer still leaves the members unchanged. In the same pass the model loader and resource descriptor headers move from render/device to render/models, so every include of them needs updating.

A test should serialize a box and deserialize it back and get the same min and max. It should pin the exact byte count, eight floats. It should also check that a truncated buffer makes Deserialize return false and leaves the box untouched.